The value writer/reader keeps its own ASCII shortcut in front of the CP949 conversion. Names and other strings that are pure ASCII skip the code-page converter there, but only there. Callers of toCp949 elsewhere still send every ASCII string through the full conversion. The ASCII check also exists twice, once here and once inside the text codec. The shortcut should apply to everyone who converts to CP949, and this file should just call the codec. Encoded and decoded text must not change.

In this file, an anonymous namespace holds isAscii overloads for QString and QByteArray. It also holds ansiBytes, which returns toLatin1 for ASCII text and otherwise calls toCp949, and ansiText, which uses fromLatin1 for ASCII bytes and otherwise calls decodeAnsi. encodeShortString, ValueWriter::writeString, ValueReader::readShortString and both ANSI branches of ValueReader::readString go through these wrappers. The text codec already has a byte isAscii of its own in an anonymous namespace next to kUtf8Mark. So the same check lives in two files, and only this file gets the cheap path for encoding.

I am moving the shortcut into toCp949 itself. I move both isAscii overloads up into the codec's first anonymous namespace, so toCp949 can use the QString one. The existing byte check in that file then uses the shared copy. When the text is ASCII, toCp949 sets *ok to true only if ok is non-null, matching how it already treats ok, and returns toLatin1. After that this file drops its wrappers and calls toCp949 and decodeAnsi directly. The other choice would be to leave the wrappers here, but then every other toCp949 caller keeps paying for the converter, and the duplicate check stays.

On the reading side, ansiText skipped decodeAnsi for ASCII bytes. I still need to confirm that decodeAnsi gives the same result for pure ASCII input, since it probably has its own branching around the UTF-8 mark and ASCII. Other edge cases are the empty string, which counts as ASCII and gives empty bytes with ok true, and 0x80 exactly, which takes the slow path. A test should check that ASCII and Hangul strings round-trip through writeString and readString, and that toCp949 on ASCII reports ok and gives the identical bytes.